The SaverWindow tests are split in two. One test checks that keys and mouse buttons ask to close and also checks the window's caption, blank cursor and stay-on-top flag. A second test opens a window for each Adv_MouseMove setting and checks the fourth-mouse-move rule. Each test builds and opens its own window, and they cover overlapping ground. I want one test that covers all of it under both Adv_MouseMove settings. That way the caption, cursor and close-on-key behaviour is also confirmed when mouse moves are ignored, and the suite runs fewer window setups.

Today AnyKeyOrMouseButtonAsksToClose opens a single SaverWindow with whatever Adv_MouseMove is stored. It sends A, Escape and a right click, and expects closeRequested to fire three times. It then checks the title "ZEFO:Orbelune 3.0", Qt::BlankCursor and Qt::WindowStaysOnTopHint. TheFourthMouseMoveAsksToCloseUnlessMovesAreIgnored loops over "0" and "1". In each pass it makes three moves and expects no request, then makes a fourth move and expects one request only when moves are not ignored. It finishes with a Space press, only to show that a key still works. The two tests overlap, and the first never runs with moves ignored.

I'll fold both into the loop. In each pass I check the title, cursor and stay-on-top flag right after Open. Next come the three quiet moves and then the fourth, which yields a count I'll call moved: 1 for "0" and 0 for "1". After that I send A, Escape and a right click and expect moved + 3. This keeps every key and button the old first test used. It drops the Space press, which Key_A already covers as a plain key. I considered keeping two tests and only adding the ignore case to the first, but a single pass with two settings is shorter and reads as one rule.

The signal spy has to be set up after the visual checks but before any input, so that the counts start from zero. The move-rule check must come before the key presses, or the fourth move's count gets mixed in with theirs. I'll add SCOPED_TRACE with the Adv_MouseMove value so that every expectation names its pass, and drop the per-line streamed messages. The final expectation keeps one message saying that keys and buttons always ask.

The combined test should pin four things under both settings: the title, cursor and on-top flag hold; three moves never ask; the fourth asks only when moves are not ignored; and the two keys and the button together add three requests. The same merging of overlapping tests is happening in the screen window, properties host and universe view tests, so this file follows that pattern.